The About window and its Read Me dialog have several faults. When the About window is minimised, clicking About again should bring it back where the user left it and make it active, without opening a second copy. Read Me is modal and has no task bar entry. If a window manager minimises it, or its owner along with it, the whole program looks frozen, so it must come straight back. The About content should be drawn in the window's content colour, not dialog grey. Read Me should show the main window's real icon, not an empty one.

The present test for About covers opening centred, bringing the window to the front in place on a second click, closing, and the modal Read Me. Several gaps show up in it. Read Me's icon is checked only by comparing the cacheKey of its windowIcon with the main window's. Two empty icons would pass that comparison. Nothing checks the colours the About surface is painted in. Nothing checks what happens when either window is minimised. I want tests that fail on each of these faults.

Minimising is the most serious case. Discl is modal and has no task bar entry, so once it is minimised the user cannot reach it, and it still blocks every other window. Some window managers minimise it anyway, and they may take the About owner with it. The fix goes in Discl::changeEvent. On a WindowStateChange into the minimised state, it queues a zero-delay timer that brings the owner's top-level window and then the dialog itself back through platform::bringToFront. I defer the call rather than acting inside the event, because the window manager is still in the middle of the state change at that point. The owner comes first so that the dialog ends up on top. To cover both window managers, the new readMeMinimisedComesBack test minimises About and then Read Me. It expects Read Me to become visible, unminimised, active and still the active modal widget. It expects About to be unminimised as well, and to be active again once Read Me is closed.

For the About window alone, a second click on CmdAbout probably goes through the same bring-to-front path as secondClickBringsToFrontInPlace. A minimised window needs its minimised state cleared first, though; raising it is not enough, and that part of the About code still needs a look. minimisedComesBackOnSecondClick moves the window by an odd offset and minimises it. It then reactivates main and clicks About. It expects the window to be unminimised, visible, active and at the moved position, with visibleAbouts() still giving exactly one.

For the surface, I compare pixels of a grab rather than trusting palette roles. The test first requires that Base and Window differ in this palette; where they are equal it would prove nothing. It samples the point (150, 120), between the labels and the buttons. For Lbl_Program, Lbl_Version, Lbl_Tessaly and Lbl_Copyrt it checks that the foreground role is Text. It then samples a point just inside each label's top-right corner, right of the text, and expects Base there too. That catches a label that is transparent over grey or that paints its own Window background. Coordinates are scaled by the image's devicePixelRatio, so the test also holds on high-DPI screens.

For the icon, both Read Me and main must report availableSizes of exactly one 32 by 32 size. The pixmap at that size and a ratio of 1.0 must be 32 by 32 with no alpha channel. It must contain at least eight distinct colours, so that a blank square fails. Finally the two images must be equal, which replaces the cacheKey comparison. If the main window's icon resource is missing or loads differently, this is where it shows, and that resource still needs checking.

I need to include QSet for the colour count. The other behaviour changes probably live outside this test: the Discl::changeEvent declaration, and the About second-click restore. The tests should be run on a window manager that honours minimise requests, or the isMinimized waits will time out.